Creating a temporary file beside a target reports failure only through the global errno. Callers such as the replacement writer must read errno right away, or a later system call, like a close, can overwrite it. Failures should come back to the caller directly and reliably, so the right cause gets reported.

Right now CreateTemporaryBeside returns -1 and leaves the cause in errno. When every attempt runs into an existing file or a lost race, it sets errno to EEXIST itself. Replacement then copies errno into mError, and the merge code in PreferenceDomain just gives up. The loop calls ::close after the race with clean-up. Any future work between the failure and the caller's read could clobber errno. Other functions here, such as OpenRegularAt, already take an int& error, so I am following that pattern rather than keep the errno contract.

The function sets error to 0 on entry. It records errno when open fails for a reason other than EEXIST, and stores EEXIST when the attempts run out. The header comment changes to describe the new contract. Every caller passes its own int: Replacement hands in mError directly, PreferenceDomain passes its existing error, and the test passes a local. The test should check that success gives a descriptor with the expected temporary name. A check that a failed creation reports the right code would probably be worth adding.